A settings file written by another program (Python's plistlib, an earlier version of the app) can hold text with U+0000 in a binary property list. Today a key holding U+0000 makes the whole file count as unreadable: it is set aside and every setting is lost. Text stored in ASCII form is also at risk of being cut at the NUL. Such a key should cost only its own entry, wherever it sits, and be named in the system log. The rest should be read, kept and saved as before, and the file should not be set aside.

The user-defaults tests currently treat a binary dictionary whose key holds U+0000 as one of the unreadable files: "a key holding U+0000" sits in the list of cases that must be set aside, with reading starting empty. The property-list limits test lists "binary key holding U+0000" and "binary key cut short by a NUL byte" as refused. A value holding U+0000 already reads fine from a UTF-16 binary list and is kept in memory only, since no XML can hold it. So the same character is tolerated in a value but fatal in a key, and that takes every other setting with it.

Part of the cause is the ASCII form. Python's plistlib, and probably the platform's own writers, store text as ASCII when they can. From the note in the limits test, libplist ends such text at the NUL, so "a\0b" in ASCII form comes back short, or as a key that collides or is lost. Real files from these writers will hold this form, so both forms have to read whole, and I want a test case for each.

I take what the task asks for: read the file, leave out only the entry whose key holds U+0000, log a line naming that key, and keep everything else. One choice the code offers is to keep refusing the file and simply set it aside more gently. That still loses every setting, which is exactly the harm here. Keys holding U+0000 can still be set by code, as the existing "a key holding U+0000, set" case shows. Only keys read from a file are left out.

Some inputs must still be refused, and the unreadable-file test needs a case that stays unreadable in place of the U+0000 key. A key with a lone surrogate does, and so does one holding U+0000 together with a lone surrogate. ASCII text holding NUL and 0xFF also stays refused, because no UTF-16 text holds that byte as it stands. Other edge cases: a NUL key nested inside a dictionary inside the "accounts" array, and a non-ASCII key like "é\0", which plistlib has to store in UTF-16 form. For the test of values XML cannot hold, binaryListHoldingNul takes a flag choosing ASCII or UTF-16 form and builds on a shared helper that puts one entry beside "kept" = "yes". Each case then carries its file contents as a string instead of a bool, and empty means the value is set by code.

The new test writes a file through Python with "k\0", "é\0" and a nested "x\0" next to "kept" and an account. It expects the domain to be just "kept" and the account without its bad key, and no set-aside file, checked both through setAsideFile() and by the folder holding only the settings file. It expects three log lines, sorted because their order is not something I want to pin. Each names its key quoted, with the NUL escaped as \0 and é as its UTF-8 bytes. It then sets "later" and restarts, to check that the save wrote everything else back.

The migration and shared-defaults tests cover the same ground from their side. Old binary settings holding NUL in a key or a value, in either form, migrate with only that entry left behind. The shared file mirrors whatever entry still fits in XML.